Each formatted I/O statement looks up its compiled format twice. The format cache remembers the text it served last, and the statement's plan remembers it too, each keyed on the same text address. I want the last-used format remembered in one place only, with unchanged behaviour, so a statement in a loop does no redundant lookup.

Today `s_rsfe` and its siblings call `runtime().formats.of(text)`, and the inline `of` checks `last_text_` against the text. They then pass the result to `plan_of(text, format)`, which checks `plan.text` against the same address. These are two memos guarding one fact. I will have `FormatPlan` carry the `Format*` and have `plan_of(text)` fetch it from the cache only when the text differs, calling `format_error()` when it does not compile. `FormatCache::of` then becomes a plain out-of-line lookup without `last_text_` and `last_`. The plan's `write` field is redundant because it follows from `row_room != 0`, so I drop it. Every place that read `plan.write` or held a separate `Format*`, including `kItemPaths` dispatch, needs a look.

One edge case: a null text matches the initial `plan.text` and would return a null `format`. I need to confirm `start_statement` rejects that. I also want to check that dropping `next_item` still makes surplus items fatal through the walk. Tests should cover a loop reusing one format, alternating formats, an uncompilable text, and too many items.